Every widget's object name in the UI is typed out as a string literal where the widget is built. Examples are "Picture1", "Slika_ID", "Igrac%1", "Velkaran", "Podloga", "Ponuda_da" and "Hor_polje". The same names are retyped wherever code later looks widgets up with findChild. Nothing keeps the names in line with the Control enum, or the builders in line with the lookups. One typo would quietly break a lookup or a test. I want each name to have one authoritative source, so the construction and the lookup sides cannot drift apart.

Right now the main window builds each player panel by calling indexed_name with a hand-typed literal such as "Picture1", "Slika_ID", "Kapital_l" or "Ime", and it also passes the matching Control value to named(). The Control and the string name the same widget, but nothing ties them together. The window gets the literal "Velkaran". The tokens are named with "Igrac%1" formatted with p*10+1. Across the project the pattern repeats: the offer panel, the dice and setup panels, the result panel and the square focus all carry their own literals. The square lookup rebuilds "Hor_polje(N)" and "Label1(N)" by hand with its own "%1(%2)" format, which duplicates what indexed_name already does.

The fix has two parts. For any widget that has a Control, I derive the name from the enum through control_name. I add object_name(Control) and object_name(Control, index), the second of which uses the existing indexed_name so the "(n)" form stays in one place. Widgets without a Control, such as the window, the inner board, the offer buyer face, the result pieces, the square focus and the two square kinds, get named constants in a small names header, and the builders and lookups both read from it. I don't add Control values for these. That would widen an enum that probably mirrors the event and view mapping, only to solve a naming problem. In the offer panel, the Answer struct no longer needs its own name field, because the control already carries it.

The tokens are the odd case. Their names are "Igrac" followed by the two-digit number p*10+1, with no parentheses, so object_name(Control::Igrac, p) would give the wrong form. I build them from control_name(Control::Igrac) plus QString::number(p * 10 + 1), and I note in a comment that this runs from Igrac11 to Igrac61. This relies on control_name(Control::Igrac) returning exactly "Igrac", so I need to check it. More generally, every control_name string has to match the literal it replaces character for character, including "Slijedeci", "Kapital_l" and "Ponuda_tekst". Otherwise lookups elsewhere, probably in tests and the view, stop finding their widgets.

A test should walk every Control that has a widget and check that findChild with object_name finds it, for each index where the control is indexed. It should also check the token names Igrac11 through Igrac61, and that square_widget returns a widget for every square on both kinds of edge. That pins the construction and the lookup to the same source.